The benchmark harness reports only wall-clock seconds for a pass and for a child run. On a shared or busy machine that figure mixes real work with time spent waiting for a processor and time blocked on the device, so the results can't be compared across runs or read as what an idle machine would give. We want each measured pass and child to report processor time and run-queue wait alongside wall time. We also want a fresh copy of a book to be able to start cached the way a reader leaves it, not only as written or cold, because page-cache layout affects mapped-read speed.

Right now run_child reaps the child with wait4 and keeps only elapsed seconds, rusage peak memory and ru_inblock. The loop passes in the benchmark file, bare_loop and library_pass, each time themselves with steady_clock through a local seconds_since. Wall time alone can't separate being off-CPU because the scheduler queued the thread from being off-CPU because a cold page was being read. /proc/PID/schedstat gives both run time and run-queue wait in nanoseconds. So I'll add a small timing record with wall, cpu and queued. From those, blocked is the remainder, clamped at zero since the three sources aren't sampled atomically. Unqueued is wall minus queued, which approximates idle-machine wall time.

For the current thread, I'll read /proc/thread-self/schedstat. Its run time for a running thread can lag by up to a tick, so I'll take cpu from CLOCK_THREAD_CPUTIME_ID instead and keep only queued from schedstat. A template measured(work) brackets any callable with two scheduler_times readings and a steady_clock span. That lets bare_loop and library_pass return void and drop their own clocks, so the caller wraps them. For a child, the scheduler figures vanish once it is reaped. The wait therefore becomes waitid with WEXITED|WNOWAIT, plus WNOHANG when sampling memory. I read /proc/PID/schedstat while the zombie still exists, then wait4 to reap and collect rusage. The no-sampling case now goes through the same loop, blocking in waitid, and the time's wall is set from the same seconds.

fresh_copy's bool cold is too narrow. I'll replace it with an enum, cache_start, with three values: written, read_in and cold. read_in drops the cache and then reads the whole file back through a 1 MiB buffer, so it is cached in the larger folios a reader leaves on Linux 6.18. Every caller passing true or false needs updating. A test should check that blocked never goes negative. It should also check that a child's cpu and queued are nonzero after real work, and that a read_in copy ends fully cached per cachestat.